The timer log is meant to land in Tarvo_Temp/BurnLogs under the user's temporary folder, only when that folder already exists. Today it is opened by a plain path that is first checked and then opened. The temporary folder is usually shared by every user, so the log can end up in a folder or file that someone else created: through a link, into a file with other links to it, or onto a FIFO that blocks the process. Programs the process starts also inherit the open log. The log should open only where the user really controls the folder and file, and never stall. A $TMPDIR that cannot be a path should keep the existing fallback to the working folder.

Right now OpenTimerLog builds a 16-bit path from Windows-shaped shims. GetTempPathW reads $TMPDIR or /tmp into a buffer of MAX_PATH + 1 characters, and GetLongPathNameW resolves links. PathAppendW adds the two folders, PathFileExistsW checks that they exist, and _wfopen opens the log with "at". Everything is done by name, and the check and the open happen at different moments. Links are followed, nobody's ownership or write bits are looked at, a FIFO blocks the open, and the descriptor stays open across exec. When $TMPDIR does not fit, GetTempPathW leaves the buffer empty and PathAppendW takes the folder name as it is, so the lookup quietly becomes relative to the working folder. I want to keep that fallback, but only for a value too long to be a path at all.

Adding checks on top of the shims would still test one path string and then open another, so I am replacing them with one call: OpenLogFile(folders, name). It will probably walk the folders with directory descriptors, opening each without following a link. With fstat it requires a folder owned by the user or by root that neither group nor others may write. It then opens the log for appending without following a link, non-blocking and close-on-exec, and requires a regular file owned by the user with a single link. The shims seem to have no other callers, but that still needs a check before they go. With this, OpenTimerLog shrinks to two lines.

Edge cases: the log may not exist yet, so a freshly created file has to pass the owner and link checks. A FIFO must be refused without the caller waiting. An empty $TMPDIR means /tmp. Tests should show that a group-writable folder, a linked folder, a linked or hard-linked log and a FIFO all leave the log closed. They should also show, through the helper's "list-inherited" mode, that a started program gets no copy of the log, and that an overlong $TMPDIR falls back to the working folder.